When a user asks for the HTML report to be written to a given path, the program currently saves it as STEM.htm. The user's own file name is dropped: "report.html" comes out as "report.htm", and "Filter.1.html" comes out as "Filter.1.htm". The page should be saved under exactly the name the user gives. ".htm" should be added only when the name has no extension. The picture should still go beside the page, in a folder named after the page's stem.

Today WriteHtml breaks run.options.htmlPath into parent_path() and stem(), then passes them to the folder/name overload of SaveHtmlReport. That overload always builds folder / (name + ".htm"), so any extension the user typed is thrown away and replaced. For a name like "Filter.1.html", stem() is "Filter.1", and the file ends up as "Filter.1.htm". I could patch the caller by re-adding the extension, but the real problem is that the save function only knows how to make a name, not how to take one.

My plan is a SaveHtmlReport overload that takes the page path itself. It appends ".htm" only when has_extension() is false. The report title and the picture names come from the path's stem, and the picture folder goes at parent_path() / (stem + "-Dateien"). The old folder/name overload then just forwards folder / (name + ".htm"), so its existing callers keep the same files. I need to declare the new overload in the header and make WriteHtml pass the path straight through, which also lets it drop its filesystem include. A test should pin down four cases, "page.html", "page.htm", "page" and "Filter.1.html". For each it should check the exact page file written, the page content rendered with the stem as its name, and that STEM-Dateien/STEM.png exists.